Local days go wrong around clock changes. When the configured start of the day falls in a time the clocks skip, such as a day starting at 02:30 on a spring-forward night, the day begins some time after the jump. Frames taken in that gap are filed under the previous day even though the clock already reads the new day's time. Finding the day that contains an instant also depends on the zone's offsets behaving sensibly. Days should open at the moment the clocks jump, so they agree with the local hours, and the lookup should always finish, whatever the zone.

Today `LocalDays` has its own `OffsetAt`, which calls `localtime_r` and reads `tm_gmtoff`. `FirstInstant` tries the wall reading against the larger and the smaller of the offsets a day either side of it. If neither gives back that offset, the reading is skipped, and the function falls back to `wallMs - offsetBefore`. On a spring-forward night the skipped wall range is `[J + offsetBefore, J + offsetAfter)`, where `J` is the jump. So `wallMs - offsetBefore` is at or after `J`, and by up to the size of the jump. Frames between `J` and that fallback already show a wall time at or past the day's start, yet they fall into the previous day. The hour grid is being reworked so that a local hour begins at the instant the clock jumps. Days that start later than that would disagree with it.

My fix for the skipped case, when `offsetAfter > offsetBefore`, is to return the jump instant itself. The jump lies between `wallMs - offsetAfter` and `wallMs - offsetBefore`. The shared `FirstOffsetChange(after, upTo)` bisects that interval and returns the first millisecond whose offset differs from the one at `after`, which is exactly the jump. When the offsets go the other way, the reading can't really be skipped, so I keep `wallMs - offsetBefore` there.

I could keep a private offset helper and add a private search, but the hour slotting needs the same offset and the same jump search. The exact flooring of negative milliseconds also has to match everywhere. So the local `OffsetAt` goes, and every use (`InstantsOf`, the `FirstInstant` overload that takes only the wall reading, `Of`, `Containing`, `WallMinute`) calls `LocalOffsetMs` from `platform/TimeZone.h`. That helper floors to the second before the epoch too, as `OffsetAt` did. The include of `<ctime>` is no longer needed here. `FloorDiv` stays, because `Containing` and `WallMinute` still use it.

`Containing` guesses a day from the wall clock and then walks with two unbounded `while` loops until `ms` lies in `[startMs, endMs)`. That works only if successive days really do cover the timeline. A day the clocks skip entirely, like a date line change, now comes out empty, because its start and end both collapse to the jump. I'd rather not stake termination on every zone's data being sane. No zone moves its clocks by more than a day, so the wall date is off by a step or two at most. I'm bounding each direction at `kMostDaySteps`, set to 2. The function then always returns after a few `Of` calls, and in a sane zone it still lands on the right day.

Other parts have to line up with this. The sheet's hour slots should start at the same jump instants, rather than assuming local hours begin on a UTC quarter hour. That assumption fails for offsets with seconds, like Europe/Berlin's before 1893. EXIF parsing is also tightening up what counts as a capture time and rounding offsets to whole minutes. I should check that nothing else in the project still keeps its own `localtime_r` offset helper.

Tests should cover a day start inside a skipped hour on a spring-forward date. There `startMs` of that day, and `endMs` of the day before, must equal the jump instant, and a frame just after the jump must belong to the new day. A fall-back date should still give the first of the two repeated instants. A zone that skips a whole date should give an empty day, and `Containing` should return for instants around it. `WallMinute` on a day with a change should still read the offset at each instant. An LMT-era instant in a zone whose offset has seconds is worth pinning too.